A calibration recorded without a meter currently prints nothing of its meter line on the field sheet. That leaves no room to write the meter in by hand. The line should always print whole, as "SERIAL () MAKE/MODEL:", with a blank where a value is missing. The pH and alkalinity calibrations should behave the same way.

Today the sheet drops the meter text when there is no serial, so a calibration without a meter shows neither "SERIAL" nor "()". The flow test in everyStoredLinePrints enforces that by asserting both words are absent. That suppression was meant to hide an empty "SERIAL ()", but the result is that the field crew has no printed slot for the meter. A blank in brackets is the intended fill-in space, not a leftover. So the meter_info text should always be built as "SERIAL (<serial>) MAKE/MODEL:<name>", trimming the values and treating a blank serial as empty. The alkalinity pH calibration needs to follow the same rule. I will change the gathering code once rather than patch each layout separately.

In the sheet-flow test I will look up "SERIAL" among the printed words and require the three words starting there to be "SERIAL", "()" and "MAKE/MODEL:". The existing overlap check stays, so the longer line must not collide with nearby text. In the data test I will cover every combination: both values present with padding, a name alone, a whitespace-only serial, a serial alone, and neither. Each case is checked across every phCal row and the single alkPhCal row.